The benchmark programs each carry their own copy of the startup code, and the copies have drifted. Some skip the offscreen platform, some use a bare QApplication, and only one rejects unrecognized flags. Every benchmark should start the same way, so that results and command-line behaviour are consistent.

In this sheet-solver benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a ui::Application titled "Sheet solver". It then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmarks differ in their own ways. One has no offscreen setting and a plain QApplication, and another uses QApplication but does check arguments. The drift comes from copying the startup code by hand into each file.

I'll move this sequence into a shared inline header function that takes argc, argv and the program title, and reduce each main to one call to it. A header keeps it simple, with no new library target. The same sequence then applies to every benchmark. It sets the offscreen platform, builds ui::Application, and returns 1 on unrecognized arguments. For this file, that last part is a behaviour change, since a bad flag now fails instead of being ignored.

Each program keeps its own title, passed as the third argument. The programs that used a bare QApplication probably need a look to confirm that ui::Application suits them and that their build links against ui/services.

A test should run each benchmark binary with a bogus flag and expect exit code 1. With a valid filter it should run headless and exit 0.